Zooming in with "+" does not work on many keyboards. On a US layout, "+" is Shift and "=", so the press arrives as Shift+"+", which no action lists, and nothing happens. On a German layout "+" has a key of its own, and that key is not the one the zoom binding names. Users expect "+" and "-" to zoom in and out however their keyboard makes them. Other shortcuts must keep matching by physical key.

Today Hotkeys::matches builds the pressed sequence from the physical key plus modifiers, dropping only keypad and group-switch, and returns false unless the action lists exactly that sequence. That rule is deliberate: Shift+0 stays Shift+0 on any layout. The same rule is the reason "+" fails. A US Shift+= becomes Shift+"+", and the German "+" key (evdev 35) is not the "=" key that Zoom_In names. The character the user typed gets thrown away.

Dropping physical matching would break Zoom_Initial on Shift+0 and Zoom_FitPage on Shift+1. So I keep physical matching first and add a fallback. When the physical sequence matches no action at all, I try the key as typed, with Shift dropped because Shift made the character. I only do this when no modifier other than Shift is held, so Ctrl+Shift+"+" still matches nothing. Checking "no action lists the physical sequence" across every Id means a physical binding always wins over a typed one. A Shift+1 that types "3" still gives Zoom_FitPage, not whatever "3" would map to. Shift+- types "_", which nothing lists, so it stays unmatched.

The tests should cover these cases: Shift+"+" with no code gives Zoom_In, and so does the same press with US code 21. German "+" (35) gives Zoom_In and German "-" (61) gives Zoom_Out. Shift+"_" gives nothing, and Ctrl+Shift+"+" gives nothing. The header comment on matches needs updating, and an end-to-end check that plus and minus step the font size would be worthwhile.